Deciding whether a book needs saving is unreliable. If one look at a working file fails but the other succeeds, the result for both is wrong. The save comment also describes the wrong baseline, and the long stamp type is spelled out three times. Saves should happen exactly when something differs from the last save.

Today `fileStamps()` reads the size and the last write time of the records, pictures and parameters files. It passes one `std::error_code` to both `file_size` and `last_write_time`. The second call resets that code, so only its outcome decides both halves of the stamp. If the size can be read but the time cannot, the size is thrown away as -1. If the time can be read but the size cannot, the size error is forgotten. Either way `SavedState` comparisons in `saveIfDue` can see a change that did not happen or miss one that did. I give each call its own error code, so each half falls back to missing (-1, or a default time) only on its own failure.

The same pair-array type appears in `SavedState` and in the declaration and definition of `fileStamps()`. I name it once with a private alias, which keeps the three places in step. The `saveIfDue` comment says "the visit changed something", but the check compares against the state at the last save, so I reword it to match.

A test should probably pin that after a save with nothing touched, a forced `saveIfDue` does not pack, and that touching one working file makes it pack. The partial-failure case is hard to produce on disk and likely stays untested.